When a client's mail submission is stored but the response is lost, the client retries and the message gets delivered and saved in Sent a second time. A retried submission should be recognized, answered exactly as the first was, and not stored again. This must hold per account and across a service restart.

Right now MailService::submit checks for POST and then goes straight on. It checks the envelope header, parses the envelope and stores the message. Nothing ties one attempt to the next, so a client that never got the 201 and tries again produces a duplicate. The agent side is being made to send the same random 32-hex identifier in x-zorvane-submission-id on every attempt. The service can use that header to spot repeats. I'll move the current storing body into a private storeSubmission. submit will then pass the address, the trimmed identifier, the body and a callback to a SubmissionLedger member. The ledger is built from the data folder and the clock, so remembered answers survive a restart and can expire. I want a separate ledger rather than something inside MailStore, because this is about request replay and not message storage.

The header file needs the new include, the storeSubmission declaration and the m_submissions member. The constructor needs to initialize that member. The edge cases I care about: the same identifier with a different body must be refused with 409. An identifier that cannot safely go into the ledger must get 400, for example one with path traversal, a space, or 65 characters. Identifiers from another account must not collide. The test should check each of these. It should also check that a repeat returns the same body, carries an X-Zorvane-Submission header starting with "repeated", and leaves exactly one inbox copy and one Sent copy, including after startService is called again.